Loading a character reads one tag after another, and every tag is matched against the attribute table by hashing its full name string. The table is small and the names are short, so that hashing on every tag is wasted work in a hot path. I want the lookup to cost less per tag. Every attribute tag must still be recognised exactly as before, and non-attribute tags such as `<#class` and `<#level` must still fall through to their own handling.

Today `Read_Tag` builds a static `std::unordered_map` once. Its keys are `"<#"` plus the lower-cased `Key` of each entry in `Attribute_Tags()`, and each key maps to that `TAttribute_Tag`. Every call runs `find(tag.Name)`, which hashes the whole incoming name even when the name cannot possibly be an attribute. A cheaper way to discard candidates is the name's length, which is already known. So I plan to bucket the prebuilt names by length in a fixed `std::array` of 32 small vectors. A lookup then indexes by `tag.Name.size()` and compares only the few names of that exact length. I prefer this to a sorted vector with binary search, or a hand-written switch, because it stays data-driven from `Attribute_Tags()` and needs no upkeep when attributes change.

There are edge cases to handle. Building the table with `at()` throws on the first call to `Read_Tag` if any attribute name reaches 32 characters or more. That is loud, and better than silently dropping the attribute. An incoming tag of 32 characters or more is guarded by the size check and simply falls through. The loop as I'd write it keeps the last match, while the map kept the first one emplaced. That only matters if two attributes lower-case to the same name, which probably never happens, but I'll check. `std::vector` now comes in without its own include, so that needs a look. A test should confirm that every attribute tag still stores its value, that `<#class` and `<#level` still reach `Slot_Of`, and that a very long unknown tag is ignored without failing.